The pair editor controller's source does not match the project's formatting conventions. Its include block is not alphabetically ordered, and the continuation parameter of showPairEditor is over-indented. It should be brought in line so automated format checks pass and future diffs stay clean.

The includes at the top of the file are out of order. core/text/notation.h sits before core/app/key_rules.h, and gui/widgets/qt_object_names.h comes before gui/widgets/qt_keys.h. A sorted include block, as a formatter would produce, wants core/app before core/text and qt_keys before qt_object_names. The third parameter of PairListEditor::showPairEditor is also indented past the opening parenthesis instead of aligned with the first parameter. Both are purely cosmetic, and the file's own header still stays first, on its own.

I'll only reorder and re-indent. I won't touch logic, because mixing behaviour changes into a formatting pass makes review harder. Reordering headers could in principle expose a missing transitive include. So I need to confirm the file still compiles, which is probably fine since each header should be self-contained. No behavioural test applies. Rerunning the formatter check on this file should report no changes.